Test code reads files back in several places, each with its own code. The title-screen tests and the run harness each call platform::ReadWholeFile into a local string just to get the settings file's text. The asset test helpers also carry their own ReadAll/ReadText. Tests should share one way to read a file's text. Test reads should not depend on engine platform file code.

Right now SettingsNow in the title-screen tests declares a string, calls platform::ReadWholeFile on SettingsFolder() + SETTINGS_FILE and returns the result. The harness Run does the same thing to fill run->result.settingsFile. The asset test helper header defines ReadAll and ReadText with an ifstream in the testing_support namespace. ReadText is the general helper, so I'll move ReadAll, ReadText and the Bytes alias into their own header, support/file_text.h. The asset header will include it and keep its Noise, PNG and WAV helpers, and the title tests and harness can use it without pulling in libpng and the rest. I'll mention the new header in the asset header's comment.

With that in place, SettingsNow becomes a single call to testing_support::ReadText. The title test file no longer needs engine/platform/files.h, but it should include support/file_text.h directly instead of relying on harness.h to bring it in. One edge case to keep in mind: when the settings file is missing, ReadText gives an empty string, because a failed ifstream yields no bytes. Whether that matches what the old ReadWholeFile calls produced still needs a check. A test should confirm that settingsFile and SettingsNow still return the exact bytes written, including binary-safe content.